Each codec's edge-case test (BMP, RAS, PNM, PCX, TGA) defines its own copy of the same case struct and the same loop that loads each file, checks the result and compares pixels. Several of them also repeat a byte-joining helper. The copies have already started to drift apart. I want one shared way to run a table of load cases for a given codec, so that every codec's edge cases are checked the same way and new codecs can reuse it.

In this file, the BMP test declares a struct LoadCase and loops over a C array of cases. For each case it calls Load with kLImageCodecBMP and a bits pointer starting at -1, checks the LProcessResult, and compares Pixels(image) only when the result is 0. The RAS, PNM, PCX and TGA tests do the same thing with a struct named Case. They differ slightly: RAS also requires 24 bits per pixel, PNM and TGA pass no bits pointer, and PCX, PNM and TGA each define their own Join. Only RAS actually checks the bits, so BMP starting at -1 and the others at 0 has no effect.

I am moving LoadCase into the shared codec_test header with a comment on its fields, and adding an ExpectLoads(cases, codec, bitsPerPixel = -1) helper. A negative value skips the bits check, which lets RAS pass 24 and the rest leave it out. Join moves to the shared helpers as well. The case tables become std::vector<LoadCase> so they fit the helper's signature. The helper itself is exercised by the existing tables, and the one thing to confirm is that every row still passes and that the RAS bits check still applies only to loads that succeed.